The pier's reporting part code is written as a bare 6 in many places across the pier input and diagnose files, and one file keeps its own private copies of the part constants. They can drift apart. I want a single shared definition that every report site refers to by name, with unchanged report output.

In this file, MyReportDiagnose ignores the part it is passed and always forwards a literal 6 to QMReportDiagnose. Its comment also says "part 6". Elsewhere the same 6 appears in calls to ReadReportedExpression, ReportErrorOutOfRange, MyQMReportError_compare_A_B and ReportExpressionPastCap. The foundation-check file defines its own kPartPier, kPartFooting, kPartPiles and kPartPileCap in an anonymous namespace, and the calculation-input file has its own kPartPier. Three sources for one value is how a mismatch creeps in.

I'll include host/report_parts.h here and pass kPartPier, rewording the comment to name the constant. The other sites change the same way, and the local constant definitions go away. Deriving the value through a helper would be overkill; a shared named constant is enough. MyReportDiagnose should keep ignoring its part argument, so that behaviour stays. The new header must keep the same values (pier 6, footing 2, piles 3, pile cap 4). A test should check that pier diagnostics still carry part 6 and pile rows part 3.